Opening an I/Q recording (raw .cu8, .cs16 or .cf32, or a .wav or .rf64 that carries I/Q) through "Analyse recording" does not work. The command only plays audio files through the ordinary recording feed, and the file dialog offers no I/Q filter at all. Users who have captured a band of beacons with an SDR should be able to open such a file here. They should see which carriers stand above the noise, pick one, and watch that channel build up in the Spectrum view the same way an audio recording does. Audio recordings must go on working as before.

Today RecordingAnalysis::Run shows a file dialog with an audio filter and an "All files" filter. It then builds a RecordingFeed for whatever path comes back and calls Begin on it, showing the message if Begin fails. After that it switches doc_ to view mode 1 and starts the timer. FeedSlice calls feed_->Feed(1) until kSliceMs runs out, redraws every kRedrawMs, and once the feed runs dry it stops the timer, resets feed_ and shows Outcome(). Abandon stops the timer and resets feed_. Nothing here understands I/Q. An SDR capture either gets rejected or gets decoded as if it were audio, which means nothing.

My plan is to split the path right after the dialog. ClassifyRecording(path, false).iq says whether the file is I/Q. If it is not, the existing RecordingFeed branch runs unchanged. If it is, a new BeginChannel sets things up, and the view-mode switch, redraw and timer start are shared by both branches. I also add an "I/Q recordings" filter to the dialog so raw .cu8/.cs16/.cf32 files can be picked without falling back to "All files".

BeginChannel does several things in order. It opens the source with OpenIqRecording. It checks the sample rate with CheckChannelRate. It reads the whole file once with ScanBand across SurveyThreads() to get the average spectrum and the list of carriers, with a wait cursor on because this read can take a few seconds. It offers the carriers in CCarrierChoiceDlg as radio kHz and level. Finally it hands the chosen carrier to a ChannelFeed. The scan uses up the source, so I reopen the file before starting the feed instead of trying to rewind it. I considered driving the channel through RecordingFeed, but the channel work is tied to the scan and the carrier, so a second member, channel_, lives next to feed_. Running() covers both. FeedOnce and the Outcome call pick whichever member is set, and FeedSlice and Abandon reset both.

Each failure needs its own message. A source that won't open only has the opener's message. A bad rate gets the path prefixed to the message. After the scan there are two cases. If ScanBand returned false, nothing was read, so I report "it holds no samples" and stop. If ScanBand returned true but scan.readError is set, I show the error and still go on with whatever carriers were found, because a truncated file can still be worth analysing. An empty carrier list gets its own message. If the user cancels the dialog, or it returns a negative choice, I return quietly with no message. If the reopen fails after the user has chosen, that gets reported too. The dialog needs QApplication::activeWindow() as its parent and a short name, so I take the part of the path after the last slash.

Outside this file, the command line is gaining a survey subcommand that uses the same survey pieces, and some other parts still need checking. ChannelFeed's Begin, Feed and Outcome have to match how they are called here. Running() needs to be declared in the header along with channel_, BeginChannel and FeedOnce. Command-state refresh probably relies on Running(), so it should account for channel_ as well.

Tests should confirm that an audio file still goes through RecordingFeed. They should also confirm that an I/Q file with a carrier ends up with a running channel, that cancelling the dialog leaves nothing running, and that Abandon clears both members. The engine-level claim I depend on is that channels taking turns on one engine lane produce the same rows each would produce alone, and that a tone at 420 Hz above an 1800 Hz carrier lands 22 lines above kChannelCarrierLine. The new engine-lane tests pin both of those down.